Several test tables and at least one source file do not match the layout the project's formatter produces. Trailing comments are padded into hand-aligned columns, adjacent string literals share a line, long case initializers pack several fields per line, and short switch cases are spread over two lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. Bring these files into the formatter's layout without changing any test case, expected value or behaviour, so that later formatter runs leave them untouched.

The word-splitting test table in this file aligns its trailing comments by hand, with wide runs of spaces before each `//`. The formatter wants one space there, or the alignment it computes itself for neighbouring lines. Cases such as `"a\xE3\x80\x80" "b"` put two adjacent literals on one line, and the formatter breaks each literal and the expected vector onto separate lines. In the Signature table, the vite case is too long for the line limit. It gets one field per line instead of being packed and wrapped. The other test files have the same problems in their tables: line-text splitting and trimming, command normalisation, and server classification. `newlineAt` uses two-line case labels where the formatter puts a short `return` on the same line as its `case`.

I am changing layout only, by taking the formatter's output as it is. I am not editing the style configuration to fit the current hand layout. Hand-aligned comment columns drift as soon as one case is edited, and the formatter's rules are the ones that will be applied again later.

The adjacent-literal cases need care. The `"b"` stays a separate literal because `\x` escapes are greedy: `"\x80b"` would read the `b` as part of the hex escape and change the bytes under test. When the formatter splits those literals across lines, compile-time concatenation still joins them, so the strings stay the same. I must not merge any of them while I tidy up. The same applies to the line-break and trimming tables, where NEL, LS, PS and the non-break neighbour of LS are written this way. In `newlineAt`, the cases and their conditions stay identical. Only line breaks and indentation change.

No test gains or loses a case, and no expected value changes. The existing tests should pass unchanged, which shows the edit changes no behaviour. The best check is running the formatter again over these files and seeing no changes. There are probably other files in the project with the same drift, and they should go through the formatter together.